An uncompressed TIFF whose strips all point at the same few bytes can make a small file decode into a stream of hundreds of megabytes. The joined strip rows should never add up to more than the file itself holds, so crafted or broken files are refused instead of ballooning in memory.

Today joined_rows walks f.strips. For each strip it works out how many rows it covers and the bytes those rows need. It rejects only a strip that covers no rows or is shorter than that, and otherwise appends the strip's first wanted bytes to rows. Nothing ties the total to the file. Many strip entries can share one offset, and a height and rows_per_strip that call for a huge image then cost a copy of the same bytes per strip. I can add a third rejection beside the other two, before appending: if rows.size() plus the wanted bytes would pass file.size(), return nullopt. Honest uncompressed data has to live somewhere in the file, so its total can't exceed the file's size. I check the length of the growing string rather than keep a separate running sum.

The companion test adds a one-pixel-wide, 400-row image, retiled, loaded with a 100-pixel budget, expecting 1×100. Such narrow files hold very little per row, and this case probably guards that tiny legitimate images aren't refused by the new bound. It is still worth a test with repeated strip offsets that must fail.